Saving a received file gives the user too little to go on, and some names are misleading. The "show in folder" action reports nothing back, so when neither the desktop's file manager nor the fallback folder opener works, the user gets no sign of it. A download reports no progress while the body arrives, so a large file looks stuck. A file name can hold characters that reverse the text around them, so it shows a different extension than it really has. Reveals should report whether they worked, downloads should report progress, and such characters should be dropped.

Right now revealInFileManager is a Task<void>. It first asks org.freedesktop.FileManager1 over the session bus. If that call fails it runs xdg-open on the containing folder, waits for it to finish, and drops the result. The test hook has the same void shape. So the caller cannot tell a reveal that worked from one that did nothing. I am changing the return type to Task<bool>. It answers true when the D-Bus call succeeds. On the fallback it answers true only if the process exits normally with code 0 and reports no QProcess error, so a program that is missing or crashes counts as a failure. The function still never throws. The RevealHook now returns bool so tests can drive both outcomes. I also want the opener program to be configurable, defaulting to "xdg-open", so a test can point it at a command that fails or does not exist without touching the desktop. Every caller of revealInFileManager and setRevealHook needs a look, because their signatures change.

For progress I am adding an optional std::function callback to download, taking bytes received and bytes announced, with -1 when the size is unknown. It defaults to empty so existing callers keep compiling. It is handed straight to the HTTP request's progress callback rather than polling the temporary file's size. The temporary-file, length-check and move-into-place behaviour stays as it is.

safeFileName already strips control characters and DEL. The direction-changing characters are format characters, not controls, so they get through. I will drop the Arabic letter mark, the LRM and RLM marks, the embeddings and overrides from U+202A to U+202E, and the isolates from U+2066 to U+2069, and update the header comment to say so. Tests should cover a name like "invoice\u202Efdp.exe" coming out without the override, a name made only of such characters coming out empty, a failing opener giving false, and the progress callback firing with the announced total.